When the program is ended from outside in the middle of one of its own stores, for example by an exit() made during a commit, the end rolls that store back. The log then says only that an unfinished store was undone. Whatever the store held, such as a card's sign-in or an edit of the meeting, is lost without a trace.

What is wanted:
- Where the store knows how to redo its work, the end stores it again in a transaction of its own.
- Otherwise, the end's log line names what the store held and every write it had made, with values.

The aim is that nothing disappears silently.

Today `EndOwnTransactions` walks the two connections. For each one still in a transaction, it calls `endOpenTransaction()` and writes one of two lines: the store was undone, or it could not be undone, with `db->error()`. `SqliteDb::begin`, `commit` and `rollback` only execute their SQL. `SqlStatement` knows the raw `sqlite3*` but not the `SqliteDb` that made it. So once the roll-back happens, the connection has no record of what the transaction contained. The log line can say nothing about it. The cause is simply that no one remembers the store's content or who could redo it.

Two pieces of knowledge are needed.

First, the connection has to note every write made inside a transaction. I give `SqlStatement` an `owner_` back to its `SqliteDb`, set in `prepare`, and carry it through both move operations. After a successful `exec`, it calls `noteWrite` when the connection is not in autocommit and the statement is not read-only. `begin` clears the list afterwards, because its own BEGIN would otherwise count as a write. `commit` clears it only when COMMIT succeeds, and `rollback` clears it whenever it has a connection. A nested `Transaction` remembers `writesAt_`, so that a step it rolled back itself can drop its writes from the list. Keeping only the outer transaction's list would wrongly report the inner step's inserts.

Second, the store itself should say how to redo its work. That knowledge lives in the calling code, not in the database layer. So I add a RAII `Holding` that carries a description and either an `again` callback or a `ByTheEnd` marker. `ByTheEnd` covers the running scan's stop and a kept result, which the end's own steps already store. A `Holding` made while another store's transaction is open becomes part of that store (its `db_` is null). This keeps an inner `again` from running a second time. I could instead have put a redo hook on `Transaction`, but transactions nest as savepoints, while a store is a logical unit that may span several of them.

After `endOpenTransaction()`, `storeCutAgain()` runs the holding's `again` once, in a transaction of its own, and reports back a `CutStore`. It says whether a transaction was rolled back, the words, whether it was by the end, whether it was stored again, and the write list. A second call must report nothing, because nothing was ended since. The store's own later `commit()` still fails, but `storedAgain()` tells it that the work is in the file and in memory. One more edge case: if the connection is released while a `Holding` lives, the connection has to stay (closed) until the `Holding` goes, as it already does for open Transactions. In `EndOwnTransactions` I capture `error()` before calling `storeCutAgain()`, since storing again can overwrite the error. The held text is then appended to both messages through `CutStoreText`.

The test should pin down several things:
- A store committed earlier contributes nothing.
- A rolled-back inner step is excluded from the writes.
- Values appear quoted, with the apostrophe doubled.
- A store with `again` is redone exactly once even when its `again` makes its own inner `Holding`, leaving "早,丁" in the table.
- `storedAgain` holds true, and the original commit fails.
- A repeated `storeCutAgain` reports no cut.
- The `ByTheEnd` case reports its words with `storedAgain` false.
- A release made meanwhile leaves the object alive but closed.